While recording, the waveform panel in the recorder dialog gives no sign of how loud the input is or whether it is clipping. The panel should show a live level meter with a clip indicator, mark clipped passages in red, and report the recording's peak and clipping afterward. Without this, users only find out about distortion after the take is done.

Right now `RecorderDialog::OnInitDialog` sets up the playlist controls and tooltips, then fills the input device list. The waveform view (control 1084) only draws the waveform. The engine probably already sees the sample values, but nothing passes level or clipping information to the panel. I'm putting that connection in a separate `recorder/level_display` unit and calling `ShowLevelsOnWaveform(*m_engine, waveform)` once during dialog init. That keeps the dialog down to a single line of wiring, and the meter, clip mark, red columns and tooltip can change without touching the dialog. The cast to `WaveformView` depends on control 1084 actually being that type, which matches how the rest of the code uses it.

A few edge cases need attention. The clip mark has to stay lit after Stop and only reset when the next take starts. The red columns should cover only the columns that hold full-scale samples, not the whole region. A quiet take must keep the meter green with no yellow segment. The window test drives the fake sound card with tones at 0.1 and 1.0 of full scale, uses a tick clock so every block gets reported, and checks screenshots and the tooltip text built from string 370.